When a character head's bitmaps exist only in the dark tone, pose and GLB export find no bitmap. The output says "no bitmap c001malgt_ross.bmp is found" even though C001MAdrk_Ross.bmp is present, so the head comes out untextured. The head should wear the dark-tone bitmap that exists.

For a mesh like xskin-c001ma_ross-HEAD-HEADB, the current code derives a light-tone name, c001malgt_ross.bmp, and looks for it among the available bitmaps. If it is missing, the code writes the "# no bitmap … is found" comment. It never tries the dark-tone name, which the game also uses, so a head shipped only as C001MAdrk_Ross.bmp falls through to the comment. I plan to add a fallback: when the light-tone name is absent, try the same name with drk in place of lgt. I would do that rather than matching any bitmap with the right prefix, because that could pick up an unrelated bitmap.

Matching probably has to ignore case, since the derived name is lowercase and the bitmap is mixed case. The output should keep the found bitmap's own spelling, as the existing B002MAFitdrk_Ross01.bmp case does. When neither tone exists, the comment should still name the light-tone bitmap, and the existing test case covers that. The new test case pins down a head whose only tone bitmap is C001MAdrk_Ross.bmp, with x.bmp also supplied, and expects "map_Kd C001MAdrk_Ross.bmp". I still need to check whether light tone should win when both tones exist.